The test file for the document XML readers and writers defines its own helpers privately, in an anonymous namespace. These are a struct bundling the models one document fills, a write function, a read function, and a function that renumbers object ids in written XML. Other test files that need to round-trip a document through XML cannot reuse them and would have to copy them. The aim is one shared set of these round-trip helpers that any test can include. This test should keep its current behaviour while using the shared version.

Right now the anonymous namespace at the top of this test holds `Parts`, which bundles a `StructureModel`, `SelectionModel`, `ReportModel`, `ViewPointMemory`, `GroupLibrary` and a list of `LoadingRef`. It also holds `write`, which emits a `Document` element with the loadings, viewpoint memory, structure, selection and reports, sharing one `written` set. `read` walks the children of the document element and sends each one by name to the matching `DocumentXml` reader, with a single `IdMap`. `withNumberedIds` collects every distinct number that appears in a `ref="…"` attribute, in order of first appearance, and replaces each whole-word occurrence with `#0`, `#1` and so on, so that written XML can be compared without depending on real ids.

None of this belongs to one test case. It is the general "write a document, read it back" machinery, and keeping it file-local means any other test that wants a round trip has to copy it. The cleanest fix is to move it unchanged into a testing header next to `DocumentXml`, and have that header include `DocumentXml.h` itself. This file then includes the header in place of `DocumentXml.h` and keeps only its scenario fixtures, such as the nodes, support, group and load described in the comment that follows. I am not turning these helpers into public API on `DocumentXml`, because they exist to serve tests and production code has no use for `withNumberedIds`.

In a shared header the functions could stay in an anonymous namespace, but outside one they would have external linkage and be defined in several translation units. They probably need to be `inline`, or placed in a named test namespace, or given a matching source file that is built into the test targets. I also need to check that the header pulls in everything these helpers rely on, including `QXmlStreamWriter`, `QRegularExpression`, `Loading.h` and `GroupLibrary.h`, and does not depend on this file's include order. The build lists for the tests may need the new file added.

There is no behaviour to change here. The existing round-trip tests in this file should pass exactly as they did before. That is the check that the move kept the write order, the dispatch by element name, and the ordering of ids in `withNumberedIds`.